When a compiled plan calls rejoin on a literal block, it takes the generic route. The plan's fast call path hands off to rejoin's routine, and the routine's Kel body runs a nested reduce of the block. That nested run is slow for a very common idiom. Such calls should be handled inside the plan's own loop, the same way a reduce already is. The block's values should be reduced in place and joined without a nested run. Results must stay identical, including for early exits and for words that are rebound later.

Today the threaded code gives only pokes (and refinement-bearing calls) the kRefinements step, which routes into step_quick_poke. A quick call to rejoin falls through to the ordinary call step. The machine's record handling also knows only kReduce, kParen and the other kinds. In step_block_end a record that is none of those goes to finish_block. The finish path near the top calls finish_reduce unconditionally for the open record, with under_way false. I plan to add a kRejoin record kind whose block runs in the plan's own loop. Its end dispatches to end_rejoin, and an interrupted one unwinds with finish_rejoin instead of finish_reduce. I will put the kRejoin test after every other kind in step_block_end, because it is the rarest and shouldn't cost the hot kinds a comparison. In thread_code I will route a quick call marked rejoins with arity 1 to the same kRefinements step, rather than add a new label, since an extra label costs the counting loop an instruction.

The marking itself is only a compile-time hint. The site must still confirm at each call that the callee is rejoin's compiled body, because the word can be rebound. For that reason I exclude kPicks, kEnters and kBodyCondition calls, whose steps need the normal path. Tests should pin down several cases. A block of plain values must join as before. A block whose expressions run code, including one with an early exit or return, must unwind correctly. A rebound rejoin must not take the fast path.